When an instance targets a Linux desktop application, meaning an app described by a .desktop entry rather than a macOS-style bundle, the bundle builder handles it like any other app. In identity mode it tries to mirror the target as though it were a bundle. Nothing reads the entry's command line, and an entry that exists but no longer runs anything is not caught. Such instances should start the program their entry names, should not carry a mirror, and should still get an icon drawn from the entry's theme icon. A build should fail cleanly as a missing target when the entry is deleted or names no command.

Today writeBundle resolves `original` from targetPath and throws BuildError::targetMissing only when there is no path at all. After that, an app in identity mode with an original always goes through InstanceBundle::buildMirror. That writes the mirror stamp and uses appLauncherScript. For a .desktop file this makes no sense: there is no bundle to mirror, and what actually launches the app is the Exec line. So the builder has to recognise a desktop target and read the entry's command words early. It should treat an unparsable entry, an InspectionError, or empty words as targetMissing, the same as a deleted file.

I'd rather not bolt a special case onto appLauncherScript. The cleaner route is a separate Linux launcher script that takes the instance, the exec words, and whether a route watcher is needed. Desktop targets skip the mirror branch in both launch modes and go to that script. I'd decide on the watcher from whether the entry declares routable schemes. As I understand it the desktop tells copies apart only by the PID file, so both modes need to record frontmost state when links can be routed. Field codes such as %U have to be gone from the words by the time they reach the script. The inspector's execWords is the place to handle that, and it still needs a look to confirm it does.

The icon path matters too. The entry's Icon= names a theme icon, and the renderer has to find it under XDG_DATA_DIRS. It also needs the system's /usr/share left in that list, because image decoding relies on the MIME database there. The config should still be the plain makeInstanceConfig of the instance.

I'll write a test that builds an identity-mode instance from a temporary entry with `Exec=/bin/true --flag %U`, `Icon=notes`, and an obsidian scheme handler. It should check four things. The launcher must equal linuxLauncherScript with the words "/bin/true" and "--flag" and a present watcher. The bundle must have no symlinks and no stamp. The config must match. The centre pixel of the largest icns frame must be near the solid red of the themed PNG, with the badge turned off so nothing covers it. After that, I'll rewrite the entry without an Exec line and expect BuildError, then remove the file and expect BuildError again. Golden files for the new script's text belong with the other launcher goldens.